When I change the key or time signature in page setup, the staff lines keep drawing the old key and metre. The cached drawings are emptied, but they get redrawn from settings that still hold the old values. After page setup is applied, the staves should show the new key and metre straight away.

applyPageSetup computes jiepai from the clamped beats and beat-unit indices and diao from the clamped key index, then writes them into the header record. The staff lines do not draw from that record. They draw from the key and metre held in `settings`, and those are not updated at this point. The caches drawn with the old values are emptied after this function writes the header, and the records that get laid out again then pick up the stale key and metre.

I will compute jiepai and diao once, hand them to readHeaderKeyAndMetre(settings, diao, jiepai) before editing the cursor, and then store the same values in the record. That way the settings and the record cannot disagree, and the clamping to 0–11, 0–3 and 0–16 applies to both. Refreshing settings before the edit is deliberate, because the caches are emptied later. I still need to check whether readHeaderKeyAndMetre touches the cursor. A test should change the key and metre through page setup and check that the staves drawn afterwards use the new values.